Localized texts currently ignore the desktop's language. Unless a language override is chosen at start-up, the app always reads English, even for a user whose desktop is set to French or Korean. A chosen language that has no strings folder also ends up in English. The app should instead follow the desktop: use the first of the user's preferred languages that the bundle has a folder for. It should fall back to English only when English comes first or nothing matches. Standard bar items such as Done and Cancel should read in that same language.

Right now Bundle::localizedString tries the override's table only when override_ is set and passes isContainedName. After that it uses English.lproj, then the key itself. The desktop's locale is never consulted, so without an override everyone gets English. BarButtonItem::displayTitle hard-codes "Done", "Cancel", "Edit" and "Save", so those stay English even when an override is set.

I'll give the bundle a list of desktop language codes, most wanted first. The main bundle fills it from the locale variables, while a bundle built by hand has none and reads English. I resolve the folder once, when the list is set. The rule is to stop at "en", because that maps to the "English" folder, and otherwise take the first code that has an .lproj. An override counts only if its folder exists, which I check when it is set. A missing folder falls back to the desktop choice, not to English. Codes containing "/" or climbing out with ".." must be rejected, so that "../fr.lproj/.." can't reach the French folder. Exposing textLanguage() lets the bar items pick their titles from the same language rather than guessing again. Per-key fallback to English stays in place.

The test should cover these cases: an empty list, a single match, a match found after a missing language, "en" ahead of a match, no match at all, path tricks, an explicit "English" override, an override with no folder, and an override with no desktop list. Each case checks the resolved folder, a translated key, and an English-only key.